In the TamperedLogTest case TheInstallersOwnEntriesStillWork, the fake uninstall log is hard to read. The "Shell Link" and "Made Dir" entries share one long source line. I want each log entry to start on its own line, with the log content and the test's behaviour unchanged.

The test builds the log by concatenating "File Copy: LumApp6.exe", a "Shell Link" entry that points at group plus "\\Lumetra 6.LNK", and a "Made Dir" entry whose folder path is in different letter case. Splitting at "\r\n" before "Made Dir" puts that entry on its own line, though "File Copy" and "Shell Link" still share the first line. The resulting string must stay byte-for-byte the same. In particular, the uppercase .LNK and the "c:\\USERS" spelling must survive, because they are the point of the case-insensitivity comment.

The split must not break the expression. The chain starts with a literal plus group, which is a std::string, and + groups left to right. So appending "\\Lumetra 6.LNK\r\n" and then a separate "Made Dir..." literal still concatenates onto a std::string, never two bare pointers. The assertions stay as they are. RemoveLoggedLinks and RemoveLoggedFiles run on the log, and the test checks that the Orvane folder under Programs is gone. I am also tidying the deferred-path loop in OnlyDeferredFilesIn to use std::any_of, so that file needs the algorithm header.